This file does not match what the project's formatter produces. Running the formatter over it yields unrelated churn that clutters later reviews and hides real edits. It should come out of the formatter untouched, with no change in behavior.

Two spots in this file drift from the formatter's layout. The `CargarCorrida` signature breaks after `db::Database& bd`, when the formatter would fill the first line through `carpeta_programa` and move `Corrida& c` and `mensaje` to the next line. In `CompletarFactura`, the `+=` that appends the PAC-rejection hint keeps the first string literal on the same line as `*mensaje +=`. The formatter instead breaks after the operator and indents the adjacent literals and the `+ f.Folio + " "` tail on their own lines. Neither difference changes what the code does. I rewrap both to match the formatter exactly rather than hand-tune them, so the next formatter run is a no-op. This probably belongs to a wider formatting pass over the emission sources.

The rejection message must keep its exact text. Adjacent literals still concatenate before `+ f.Folio`, so the text and the trailing space stay the same. A check should confirm that the formatter reports nothing for this file and that the existing tests for `CargarCorrida` and `CompletarFactura` still pass.